The header scan accepts any quoted $Setting value, even one no serial port can open, such as a baud rate of 0, a missing field, or data bits of 9. The script then looks ready and the problem only shows when the port is opened. The script should be refused when its header is read. The report should point at the $Setting line that gave the bad value and explain on a second line which part is wrong.

Right now ScanHeaderLine treats a $Setting line as good as soon as ParseSetting can pull a quoted string out of it. The value lands in m_strSettings, and several $Setting lines simply overwrite each other, so the last one wins. Nothing checks the contents. A value only gets validated when a port tries to open with it, long after the header scan has reported success. I want one parser for "baud,parity,data,stop" that both the port and the scan use. Its refusal should say which field failed and carry the offending text. DescribeSettingsFault then turns that into the second message line, under msg::kSettingError.

Only the value the port actually opens with matters. So I won't validate each $Setting line as it is parsed. An earlier bad value that a later line overrides should stay legal, and the tests need to cover that. Instead, I'll remember the line of the last accepted $Setting in a new m_nSettingLine, reset to -1 at the start of ScanHeader. I'll run the check once, when the Start line is reached, before returning 1. On failure I'll point m_nCurLine back at that line so ReportAtCurrentLine selects it. If no $Setting appears, the default settings are checked, which should always pass, so the -1 is probably never used to report. Tests should cover the wrong part count (including a trailing comma), an empty or blank field, a non-digit baud, CP932 bytes escaped as \xNN in the quoted part, and the selected line being the bad $Setting rather than an earlier good one.